Train labels on the diagram in the main window cannot be moved with the mouse, and the right button does not pan the view. Users want to pick a label and drag it, seeing its outline while dragging. Dropping it back inside should place it, turning it with Shift and copying it with Ctrl. Dropping it outside should offer to delete it.

The paint box today only draws the rendered frame, or fills white when there is none. It reports resizes back to the window through an onResized callback, but it ignores the mouse. The window already talks to the box through std::function hooks, so I follow that pattern. I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each one forwards the event to an optional callback. That way the box stays a dumb surface, and all picking, dragging and panning logic lives in the window. A signal/slot setup would also work, but it would mix two styles in one small class.

While a label is dragged, the user needs to see where it goes. Redrawing the whole frame on every move would be heavy, so the box keeps a polygon overlay. paintEvent draws it dotted, with no brush, on top of the frame, and only when the overlay is non-empty. setOverlay stores the polygon and calls update(). Passing an empty polygon clears it.

A test should pin down three things. The overlay appears after a left press on a label. It is cleared on release. A release outside the box counts as an outside drop and prompts the delete question.